Labels in a 3D scene get hidden by the data they describe. A text placed behind a sphere disappears, and solid text has jagged edges. Labels need to read over everything in the scene, optionally on a backing plate, with smooth glyph edges.

Shape3D today offers setDrawnLast, which only changes when a shape is drawn. It is still depth-tested against the rest of the scene, so a text behind a sphere stays hidden. I want a second, separate property on the base class: a shape drawn on top is rendered after the whole scene and hidden only by another on-top shape that stands nearer. The render-side work belongs in the material, so setDrawnOnTop stores the flag, passes it to m_shape->material, and returns early when nothing changes. Putting it on Shape3D rather than on Text3D alone lets a plate (a Cube3D) go on top too.

Text3D has to react when the flag flips. It switches to flat, smoothed glyph quads and takes its plate along. So I add a protected virtual drawnOnTopChanged hook, called after the material is updated, in the same way sizeChanged works. A test should show that white text behind a red sphere is hidden at first. Once drawn on top with a black plate, it should show white ink with grey anti-aliased edges, and plate()->drawnOnTop() should be true.